The idle-module measurement tool always starts a virtual X display of its own for the X-backed part of the run. That means I cannot measure a module's idle cost under a real or already-running display, such as my desktop session or a shared Xvfb. That is exactly where the numbers matter most. I want to be able to name an existing X display on the command line, either as a bare number like 99 or as a name like :99 or "$DISPLAY", and have the run measure against it. When nothing is given, the current behaviour should stay as it is.

Right now `main`, apart from a leading `--bare-window`, parses only `--modules N`, and every other argument is taken as the number of seconds. In the X block it always builds a `VirtualDisplay` writing to `folder + "/xvfb.log"`. It sets `withXvfb` from whether `display.Name()` is empty. If a name exists, it runs `MeasureModules`, and `MeasureBareWindow` too when `count == 1`, against that name. There is no way around that Xvfb, so a user-chosen display is simply not possible.

I'll add a `--display` option that takes the next argument, parsed like `--modules`. A small helper turns a bare number into ":<n>" and passes anything else through unchanged, so "99", ":99" and a full "$DISPLAY" value all work. I want to keep the scoped block, because the virtual display has to be torn down before the results print. So I'll hold the `VirtualDisplay` in a `std::unique_ptr` and build it only when no display was chosen. That keeps its lifetime tied to the block without starting an Xvfb the run never uses. A plain string then feeds the existing `withXvfb` test and both measure calls, so that logic stays the same. The other option was to start the Xvfb anyway and ignore it, which wastes resources and might fight over display numbers. Branching the two measurement calls would duplicate code. This needs `<memory>` included, and the usage text and header comment should document the flag.

Edge cases: an empty string passed to `--display` leaves the chosen name empty. The helper's emptiness check keeps it from becoming ":", so the run falls back to its own Xvfb. That seems acceptable. A name that has letters or a colon passes through untouched, and the helper doesn't try to validate it. If the chosen display doesn't exist, the measuring code will probably fail to connect. I still need to check how `MeasureModules` reports that. A `--display` given as the very last argument with no value falls to the else branch, and `atoi` turns it into 0 seconds. That is the same existing behaviour as a dangling `--modules`.

A test should cover the name helper: "99" becomes ":99", ":99" and "host:1.0" stay unchanged, and "" stays "". It should also cover that with `--display` set, no xvfb.log is created and the measure functions receive the chosen name. Without the flag, the run should behave as before.